Each time the picker comes up it repaints its whole card: the glass, the footer band and the edges. After the closed-windows release it also has to build a new window picture. Bringing the picker up should be quick, so the repeated work needs to go. The card's look and the font release for other windows must stay as they are.

Right now the picker's paintEvent draws the card from scratch on every paint. That means antialiased paths for the glass, the footer band and the edges under the pieces. Separately, ClosedWindows::release shrinks every hidden window's backing store to 1×1, and the kept-ready panel is included. So every showing of the picker pays for a new backing store, plus the window-system round trips, and then repaints the card into it. My plan is to move the card drawing into a const paintCard, keep the result in a QImage member m_card, and have paintEvent only draw that image. I'll rebuild the image when it is null, when its size differs from size() times devicePixelRatioF(), or when its device pixel ratio changes. The size and scale checks cover resizing and moving between screens. A theme change is not caught by them, so the Theme::changed handler has to clear m_card before it calls refresh.

In release, a window that is kept ready should skip the backing-store shrink and still be queued for its off-screen draw. The header comment should say that kept-ready windows also keep their pictures. The test should hide the windows, as the panel is hidden, instead of closing them. It should wait until each window actually holds a picture, then check that the kept window still holds its picture after the grace period while the other window does not. The existing font expectations stay unchanged.